A link reference definition whose destination is written in angle brackets or parentheses and runs over a line break is broken today. Given "[Foo]: <p\nq>", followed by a blank line and then "[Foo]", the link should resolve to href "p q". Instead the destination is split at the line end and the reference fails. Titles in quotes can already run over lines, and destinations should work the same way.

In `open_spans_across_line_end`, any span token with children that opens after the label, on the label's line, and closes on a later line is split up with `give_place_to_children`. This lets the line end be found and keeps the text after it as a paragraph, which is correct for emphasis, code or a comment that would otherwise swallow the next line's text. Quote pairs are already exempt because a title may run over lines. Angle and paren spans get no exemption, so a destination like "<p\nq>" or "(p\nq)" is broken apart and the definition loses its destination.

I don't want to exempt every angle or paren span. One that appears later, after the destination, is ordinary inline text and should still be split like the others. So I only exempt a `TOKEN_SPAN_ANGLE` or `TOKEN_SPAN_PAREN` token whose start sits exactly at the first non-blank after the label. That position is after an optional colon and any spaces or tabs. I'll add `is_destination` for this check and update the comment. Tests should pin down both bracket forms resolving to "p q". The paren case should also carry a quoted title after it, to show that the title still comes through.